The export tool can write the view windows' pictures only as pixels today. We also want vector pictures (SVG) that show the same drawing: the lines, rectangles, single pixels, cleared backgrounds and text, each in its own colour and at the same place as in the window. Vector output scales cleanly and stays editable for reports. It has to match what the program draws on screen, so comparing it against the window's pixels is a meaningful check. The export also needs to know how tall the drawing surface is. On-screen drawing must not change.

Every primitive in this file draws straight into the surface's QImage. It runs under the surface lock through onSurface. clearWindow fills the image with the background colour. lineTo calls drawLine, a pixel-stepping routine, from the current position and then moves the position. drawRectangle works out left/right/top/bottom from the two corners and either fills the inclusive range, clipped to the image, or draws an outline. setPixel and setPixelColor plot one pixel after an inside() check. Nothing records what was drawn, so all an exporter can get from a window is the bitmap.

Tracing the bitmap back into shapes would lose information: which pixels came from a line or from text, and where the line ended. Another option is to swap the image for a QPainter device that writes SVG. That does not fit this file, because drawLine and the filled rectangle write pixels by hand rather than through a painter. I am keeping the raster path exactly as it is and adding, next to it, an optional recorder pointer on Surface. It stays null except while an offscreen picture is being made, so every primitive only needs a null check. Each primitive reports the shape it just drew: a fill of the whole image rect on clear, a line from the old position to the new point before the position is updated, and a 1×1 fill for a set pixel. The text routine in the other file does the same, with font and baseline.

For rectangles, a small helper turns a filled rectangle into one fill. An outline becomes four lines around QRect(QPoint(left, top), QPoint(right, bottom)). That QRect is built from corner points and is inclusive, which matches the raster loop that runs up to and including right and bottom. The recording happens before the raster code clips to the image, so parts outside the surface are recorded too. The recorder or the SVG bounds will probably have to handle that clipping. I need to check which one does. setPixel and setPixelColor return -1 before plotting when the point is outside, so nothing is recorded in that case, which matches the bitmap. Both record the colour they actually plot: the draw colour for setPixel and the passed rgb for setPixelColor.

The exporter also needs the surface height, probably to size the picture or to place coordinates. I will add a surfaceHeight accessor that locks the active surface and returns the image height, or 0 when there is no active surface. It will be declared in the header next to the other accessors. Surface gets a forward declaration of the recorder class so the header does not pull in its definition.

A test should open the example projects' view windows and export both PNG and SVG. It should check that the PNGs match the windows pixel for pixel, both at first viewing and after a plane is chosen in the dialog. It should render the SVGs and check that ink lands where the windows have ink. A tolerance of a couple of pixels is reasonable for text, because an SVG renderer may space glyphs slightly differently.